The way we pick a free sibling name (the path plus ".p", then ".p1", ".p2" and so on) only works against the local disk. Remote sides need the same naming with their own idea of "taken", and the search must be able to give up instead of looping forever.

Today FreeLocalName hard-codes LocalExists as the test and loops with no upper bound. Locally that is fine, because a free name always turns up. For a remote side the test may be a server round trip or a lookup in kept folder listings. If it answers "taken" for everything, for example when a failure counts as taken, the loop never ends. So I am moving the loop into FirstFreeName, which takes the test as a std::function and a bound last. last == 0 keeps the old unbounded search, so FreeLocalName becomes a one-line call with LocalExists and 0 and should behave exactly as before.

With a bound, candidates run from ".p" through ".p" plus last, since the condition is n <= last. If all of them are taken, the function returns an empty QString, and callers have to check for that. The header needs the new declaration and probably <functional>. Tests should check three things. The local result is unchanged. A test that takes the first k names yields ".p" followed by k. When everything up to last is taken, the result is empty, and exactly last + 1 names were asked.